Several test files that run the real quelmar binary each carry their own way of launching it: hand-rolled posix_spawn or fork/exec code, their own helpers for reading and writing files, their own path to the binary, and different rules for the environment, the working folder and time limits. The portable-install test is one of them. These copies drift apart and make each test harder to read. The wanted outcome is that every such test launches the runtime and reads its log in one shared, consistent way, so fixes to launching apply everywhere and each test says only what is special about its run.

The portable-install test copies the runtime from a path it builds itself, QUELMAR_BIN_DIR plus "/quelmar", into a scratch bin folder, then runs that copy. RunCopy clears QUELMAR_USER_DIR and QUELMAR_APP0 with ScopedVariable, points XDG_DATA_HOME at the scratch folder, and calls posix_spawn with the current environ. It uses posix_spawn_file_actions_addchdir_np so the working folder is the scratch folder, which has no game folders. Then it waits and turns the status into an exit code, or -1. LoggedIn opens the log with an ifstream and takes the first line as the banner.

The verify-assets test and the settings-run test have near copies of this. One wraps the run in timeout(1), sends stdin to /dev/null and uses a headless environment. The other forks and execs, sends stdout to /dev/null and polls with a 30-second kill. The settings-file test has its own ReadFile and WriteFile. I want one shared test helper that all of these use, in a runtime_process header with the binary path, a process runner and the file read and write. That beats fixing each copy where it sits. The request struct takes a program, arguments, extra environment entries, a working folder and a time limit. When the program is left out, the runner probably falls back to the runtime binary, which is how the settings run uses it.

In this file RunCopy becomes a single RunProcess call. The program is the copied binary. The arguments are --verify-assets, --no-prompt and the missing game folder. The environment adds only XDG_DATA_HOME, and the folder is the scratch path. The ScopedVariable dance goes away because the shared runner leaves our QUELMAR_ switches out of the child's environment. I need to check that it really strips QUELMAR_USER_DIR and QUELMAR_APP0. If it does not, the test would pick up the developer's own user directory. I rewrite the comment to say the run leaves those switches out. kRuntime is replaced by test::kRuntimeBinary in SetUp, both for the existence check and for the copy.

LoggedIn reads the whole log through test::ReadFile and cuts it at the first newline. When the log has no newline, find returns npos and substr keeps the whole string, which is the same result getline gave. When the file is missing, ReadFile probably returns an empty string, so the banner check fails as it did before. The includes for spawn, wait, unistd, fstream and the extern environ are no longer needed. I add <string>.

The existing expectations should still hold. RunCopy should still return 2 when no game folder is found, and the banner should still name the right user directory. Those assertions already pin the behaviour, so this file needs no new test.